The "new desk-mates" reseating counts pupils whom a rule makes desk-mates as a repeated pair, even though the teacher wants them together. It should ignore those pairs, as it already ignores two pupils who both stay at fixed desks. When the search stops early, it should say so honestly instead of claiming it stopped after one second.

Today the header comment on Reseating says only one kind of pair is left out of the counts: two pupils who both stay at a fixed desk. A pair bound by a compagni rule lowers the reach and adds to the repeated pairs even though the teacher chose it. I am teaching the reseater the bound and forbidden mates from the rules, so the class comment has to name rule desk-mates too. The outOfTime comment also needs rewording. The search will now do more than one bounded run, and one of them checks whether the plan can reach one more plan back. If that check runs out of time, the reach may not be the furthest possible. So the flag now means "maybe not furthest", not only "best found within the limit".

The Italian message must follow the same change. It should say the search stopped before finishing, not after one second, because the time is no longer one fixed run. In the test, judge has to skip pairs joined by a compagni rule in either order, so that the brute-force search over small rooms agrees with the reseater. The test should also allow longer histories, so that reach limits actually come into play.